Building the clubs and spades outlines is more expensive than it should be. Each one is assembled by merging overlapping pieces (three leaves, a joining block and a stem for clubs; a blade and a stem for spades) into a single shape, and that merging costs real work every time the outline is built. This adds to the painting cost, probably including the work done before the first frame. I want the suit shapes to look exactly as they do now, filled solid with no gaps or holes where pieces overlap, but without paying for the merge.

At present DesignSuit draws every suit in a 100 by 100 box. Diamonds and hearts are single closed outlines, so they cost nothing extra. Clubs is built from two ellipses in one path, a third ellipse in another, and a 20 by 22 rectangle in a third, and then `united` is called three times, the last time with the stem. Spades is a four-cubic blade united with `stem(62)`. Each `united` is a full boolean operation on curves, and the old comment admits that the box is sized so the merged curves stay smooth. That merge is the cost I want to get rid of.

The merge only matters for how the shape fills. If I put all the pieces in one path with `Qt::WindingFill`, a point covered by several pieces is still inside, as long as every piece runs the same way round. If one piece runs the other way, its overlap cancels and fills as a hole, for example where a leaf meets the stem. In this y-down space, the ellipses from `addEllipse` and the rectangle from `addRect` run clockwise. The spade blade runs from the tip down the right side and back up the left, which is clockwise too. The stem lambda, however, draws down its left side and up its right, so it runs the opposite way. Rather than rewrite its curve by hand, I return `s.toReversed()`, which keeps the geometry the same and flips the direction. I also set the fill rule on `p` at the top, so diamonds and hearts use it as well. That is harmless for them because they are single simple outlines.

One thing still needs a look: SuitPath probably maps this design path into the caller's box. I have to confirm that the mapping keeps the winding fill rule, or the overlaps would fall back to odd-even and fill as holes. The bounding box stays the same, since the union of the parts covers the same extent as the parts together, so the existing test that the outlines fill their box should be unaffected.

A test should prove that the result fills as the union. I would render SuitPath for each of the four suits into a small image. Then I would split the same path into its subpath polygons, unite them one at a time, and render that as a reference. United polygons fill the same way whichever way they run, so the reference does not depend on direction. The two images should match except at antialiased edges, so I will count pixels whose red channel differs by more than 64 and allow only a handful. A reversed piece would leave a whole overlap hollow and go far over that.